The "show a screen as a fixed MDI child" behaviour is copied in several places. These are screens that are left only through their own buttons, so they get no control box, no minimise or maximise buttons, and are centred. The small master screens, the menu and the kakusyu form each repeat it. I want one shared way to do this, so every such screen behaves the same and future fixes land in one place.

Right now this file has a local helper, showFixedChild, in its anonymous namespace. The FormSyokuhinBunrui and FormSyokuhinGun registrations use it. It calls showChildScreen and, when the parent widget is a QMdiSubWindow, resets its flags to SubWindow plus CustomizeWindowHint and WindowTitleHint. It then adjusts the size, re-shows the sub-window and calls CenterForm. FormMenu::Show and FormKakusyu::Show each inline the same sequence. Three copies can drift apart. For example, changing the flags in only one place would leave some screens with a close box and others without.

Widening the file-local helper's visibility would tie other screens to this registration file. Instead I am moving it next to showChildScreen as showFixedChildScreen. It returns the widget to match that function's signature, and its declaration documents the top-level fallback. Here I delete the local helper and call the shared one. The menu and kakusyu forms switch to it as well. The non-MDI case must keep working: the qobject_cast yields null, so only showChildScreen and CenterForm run. A test should check that these screens' sub-windows carry exactly those flags, have no minimise or maximise hint, and end up centred. It should also check that showing them without an MDI area still works.